The apply and undo commands write several files into the output folder: the applied marker, the new undo file, the undone marker and the run record. If any of those names is already a symbolic link, the command follows it and writes wherever the link points. Each command should instead refuse before it touches the database, say which path is a link, and write nothing through it. While in this area, the refusal for running against another database repeats "the database" and should name the database once, the way the connection describes it.

Today the undo path checks `QFileInfo::exists(marker)` to see whether it has already run, then commits and writes the marker with a plain `QFile` opened `WriteOnly`. `QFileInfo::exists` follows links, so a dangling link planted as the marker looks absent. The later open then follows it and creates the target. The apply's marker, its undo file and the run record are probably written the same way, so all four outputs share the weakness. What is missing is a check on the path itself, not on what it resolves to.

The check has to come before anything changes. For undo I want the link check on `undoneMarkerPath(undoFile)` placed ahead of the "run already" test and the database comparison. Its message goes under the existing "was not run, and nothing was changed:" prefix, so it reads like every other refusal. The marker is written after the commit, so a check at write time alone would leave a committed undo without its marker. Writing should then go through a helper that refuses a link at that moment too; I expect to use `refuseLinkedFile` and `writeUnlinkedFile` from the platform output-file code. The apply needs the same order for its applied marker and its new undo file, and `writeRunRecord` must throw rather than follow a link at `changes.json`. The apply-side code still needs a look to confirm where each of those writes happens.

In the test I plant each link pointing at a path under the temp folder that does not exist. That is the dangling case that fools the existence check, and it makes `QFileInfo::exists(elsewhere)` a clean proof that nothing was written through the link. For the apply I loop over `appliedMarkerPath(output, runId)` and `newUndoFilePath(output, kWhen)`. After each refusal I assert "nothing was changed", the native-separator path followed by `" is a link`, an unchanged `snapshot()`, and that `elsewhere` is still absent. Then I remove the link before the next round. Next I apply for real, plant a link at the undone marker, and expect undo to refuse with the database still at the post-apply snapshot. Last, I replace `changes.json` with a link and expect `writeRunRecord` to throw. Symlinks need `Q_OS_UNIX`, so the test is guarded, and `QFileInfo` needs its include.

The database-mismatch wording also changes. The old undo text said "the database %1, not the connected %2", but `describe()` probably already names the database, so the word appears twice. The undo message becomes "changed %1, but this connection is to %2". The apply refusal for another database should contain "it read " plus `connection->settings().describe()`, and must no longer contain "the database the". The existing test's "not the connected" expectation gets replaced by those two checks.

A sibling test for the scan log covers the same link refusal there. That suggests this is one policy across the output files rather than a local fix.